The main window offers a switch for each search rule, and a rule table names each rule, its caption and its off control. Nothing checks that the two agree. A switch could carry a caption that differs from the table, or clicking it could turn off a different setting or several at once. Users rely on the caption to tell them what they are disabling. A test should confirm that, for every rule that can be switched off, the control the table names exists and turns off exactly that rule and nothing else.

The window tests already cover the tab order, the window frame and whether captions show whole, but not the link between the rule table and the controls. The table, from ruleTable(), gives each RuleRow a caption, an offCaption, a control kind, a funnelLabel and a member pointer switchedOn into SearchSettings. Rows without switchedOn have no setting to turn off, so I skip them. The risk is drift: someone renames a group box or a button and the table no longer points at a real control, or the wrong slot gets wired.

For each row I build a fresh shownWindow so earlier clicks don't leak into later rows. I find the button in the window's client by looking at its names. Interval-filter rows are matched on the button's accessibleName equal to caption. For every other row the button must sit directly inside a QGroupBox titled with caption, and its accessibleName must equal offCaption. I match on these names and not on object names because they are what the user sees and hears, and the table is meant to describe exactly those. If several buttons match, the last one wins. That is probably fine, but a duplicate would go unnoticed.

The check itself: the rule must start on. I copy searchSettings(), clear that member through the member pointer, click the button, and require the resulting settings to equal the copy. This means SearchSettings needs an operator==, which I still have to confirm exists. Failures report funnelLabel so the broken row is obvious.